The administrator's changes to the credentials store (create, change password, change role, rename, delete, lock, unlock) each end with the same save step written out by hand: save the file, and if the save fails, put the document back and report a write failure. Those copies have already drifted. Lock and unlock never check whether setting the new value worked before saving. I want one consistent rule for how every change is saved or rolled back, so each action reports a missing user and a failed write the same way and no action can quietly skip a step.

Right now every mutating method in CredentialStore finishes the same way. It makes an edit in the in-memory document through the manager (AddKey, SetKeyValue, MoveKey, RenameKey or TakeKey). Then it calls manager->Save(), returns ResultOk on success, and otherwise runs the inverse edit and returns ResultWriteFailed. The inverse differs per action. CreateUser takes the key back out. DeleteUser adds it again with the saved section and value. ChangeRole moves it back to oldSection. RenameUser renames it back. ChangePassword, LockUser and UnlockUser restore the old value with SetKeyValue. That makes seven copies of the tail, and the three value-replacing ones are nearly identical.

The copies have already come apart. ChangePassword checks Ini::IsSuccess on SetKeyValue and returns ResultNoSuchUser when it fails. LockUser and UnlockUser call SetKeyValue, drop its result, and go straight to Save. They did read the stored value a moment earlier, so the set should normally succeed. Still, nothing stops them from saving, or from "undoing" with an oldValue that was never filled in, if it doesn't. That is the kind of slip repetition invites.

I'll pull the shared tail into a small member template, SaveOrUndo. It saves and returns ResultOk, or calls the undo it was given and returns ResultWriteFailed. The undo is a lambda that captures the locals each action already has, such as oldSection, section, value and the names. I'm using a template rather than std::function because the undo is only called in place, and a template costs nothing. The three value replacements then share one more layer, ReplaceStoredValue. It sets the value, returns ResultNoSuchUser if that fails, and otherwise hands SaveOrUndo an undo that writes the old value back. LockUser and UnlockUser now pick up the same existence check that ChangePassword had. That is a deliberate small behaviour change, and it is the one I want.

The other options the code suggests are worse. A single generic "edit plus inverse" pair would need a uniform signature across operations that take different out-parameters. Leaving the tails inline and only fixing lock and unlock would keep the drift possible. The header comment should spell out the contract, including where an undone user ends up. A renamed user or a changed value stays where it stood. A deleted user, or one moved to another role, goes back at the end of its section. That follows from the inverse operations, and whoever relies on file order should know it.

Edge cases stay where they were. CreateUser still returns ResultUserExists when AddKey fails, before any save. RenameUser still maps its own errors before the save step. Lock and unlock still return ResultOk without writing when the user is already in the requested state. ChangePassword still preserves the lock mark, because it builds the value before replacing it. The lambdas capture by reference, and that is fine since they run before the enclosing function returns.

Tests should force Save to fail for each action and check two things: that ResultWriteFailed comes back, and that the document matches its earlier state (value, section, and presence or name). For ChangePassword on a locked user, the restored value should still carry the lock mark. On the success path each action should still return ResultOk. The command-line tool's handlers call these methods directly, so their reported outcomes should not change. It's worth a look that nothing there depends on lock or unlock ignoring a failed set.